When the user types characters the file's original encoding cannot hold, such as Chinese in a Latin-1 file, the document is now written in UTF-8 so the text is kept. Saving does not say so, though. A page or server that declares the old charset will then show the file wrongly, so the user needs to be told at save time.

DoSave checks for changes on disk, then calls OnSaveDocument(path) and reports a plain failure message if that returns false. Otherwise it emits fileUsed and returns true. The switch to UTF-8 probably happens inside the saving path, which updates m_format.kind, so DoSave never learns about it. I want a notice only when the kind really changes. Comparing the whole format could trigger on other fields, so I compare the kind alone. I take a copy of m_format.kind before OnSaveDocument and compare it afterwards. If it differs, I show an information-level UserPrompt::ShowMessage, not an error, because the save succeeded.

This keeps OnSaveDocument free of any UI, so tests can call it directly. The notice appears only after a successful save. I still need to check that UserPrompt::ShowMessage accepts a QMessageBox icon argument. A test should type a character a Latin-1 or GB18030 file cannot encode, then assert that the saved bytes are UTF-8 and the kind has changed. It should skip when the encoding can in fact hold that character.